Arrays in the script interpreter answer hasOwnProperty wrongly for numeric indices: asking whether an array owns "0" returns false even when that element is present. Separately, calling a function with apply over an array that has gaps passes the raw hole markers through as arguments instead of undefined values. Both should behave like standard ActionScript/ECMAScript arrays.

Right now HasOwnProperty special-cases only "length" and "__proto__" for arrays and otherwise looks in o->properties. Array elements live in o->elements, so an index name never matches and the answer is false. I want the array branch to parse the name as an element index with ElementIndex, check that it is below elements.size(), and check that the slot is not a hole via IsHole. That way sparse slots still report false, which matches standard semantics, and out-of-range indices fall through to the ordinary property lookup. I need to check that ElementIndex rejects non-canonical strings like "01" or "-1", otherwise those would wrongly count as own properties.

FunctionApply copies list->elements straight into args, so holes escape into the callee as a sentinel. I am converting each element with Filled as I copy it, rather than teaching vm.Call to handle holes, which would touch every call path. Tests should cover hasOwnProperty on a present index, a hole, an out-of-range index and "length", plus apply over a sparse array where the callee sees undefined at the gap.